When no width for the logging view's time column has ever been stored in the profile, the column opens at its fixed default width. A time notation that shows a date and a time is wider than that, so the first column's texts are cut off until the user drags the column wider by hand. On a first open, the time column should be wide enough to show its texts completely. A width the user has set and that was saved must still be respected exactly, even if it is narrower than the text.

Today LoadSettings reads the time column's key with kDefaultTimeWidth as the fallback, so "nothing stored" and "the default stored" look the same afterwards. BuildColumns then inserts column 0 at m_timeWidth and nothing measures the texts. I need to keep apart a missing key and a stored value. I will read the key with INT_MIN as the fallback and set a flag when that comes back. When the key is missing the column still starts at the clamped default, but it may then grow. A stored width, even a small one like 60, is left alone.

Measuring every row would be too costly with thousands of rows. The first row and the last row carry the longest texts of a notation, because the last row has the most digits of an elapsed time, so I measure those two with a client DC in the list's font. The needed width adds up several parts: the offset of the label from the item bounds, the state image width if there is a state image list, the text, the 4 pixels the row painting leaves after the label, and a small margin. That total goes through ClampColumnWidth. The column only grows, never shrinks. I call the fit at the end of BuildColumns and again after UpdateRowCount in OnInitialUpdate, because the first call may find no rows yet, and the function returns early when there are no rows, no valid samples, or no columns.

Measuring in the list's font only agrees with what is painted if owner-drawn rows start in that font. The Qt list widget's drawRow has to select the window's font into its DC, with a list test checking it. The view test should cover a fresh profile, where sampled rows up to the last must fit, and a stored width of 60, which must stay 60. The existing close test now expects whatever width the list actually had rather than 100.